The desktop window converts a run's files strictly one after another, even on a machine with many processors. The command line can already convert several files at once. The window should be able to do the same. It should have a stored desktop setting for how many files go at once, from 1 to 8. The default should be automatic and choose for the machine the way the command line does.

While several files convert, each running file's row should show its own progress. Stopping should end every running file. The failure report should keep the order of the run's list.

Joins and downloads must still go one at a time.

Today the run object tracks a single converting file. FCurrentRecNo, FCurrentPercent, FShownPercent and FLastNodeUpdate hold the one file in progress, its percent, and the throttle for repainting its row. ApplyRowProgress takes no file argument because there is only one row to update. RunMessage carries no file identity, so a message can only be about "the run". Nothing sets the converter's job count from the window, so the run goes file by file. The command line already picks a job count through DefaultJobs from processors, encoder threads and file count.

To run files in parallel, that single-file state has to become a per-file structure. I keep FRunning, a list of record numbers in start order. I keep FRunningFiles, a hash of a small struct holding the last percent, the shown percent (-1 for none yet) and the last update time, so every row throttles its own repaints. ApplyRowProgress then takes the RecNo. CurrentRecNo stays as an accessor but returns the earliest started running file, or 0 when none is running. This keeps callers that expect one "current" file working. RunningRecNos exposes the whole list.

The progress display needs one file to follow. I add ShownRecNo, which picks the earliest started file that has reported progress. That way the display does not jump to a just-started file at 0%.

Files can now finish out of order, so the completion report could list failures in finish order. FOrder maps each RecNo to its place in the run's list so the report can be sorted back.

Messages come from several encoders at once, so RunMessage gains a RecNo (0 meaning the run's own). The converter connection switches to a per-file message signal.

For the setting, FilesAtOnce reads from the desktop ini. Any value outside 1 to 8 counts as automatic (0), which guards against an edited file. SetFilesAtOnce clamps when it writes. When the setting is automatic, the run takes AutomaticFilesAtOnce with the ideal thread count and the encoder threads. DefaultJobs in the command line is reworked to use the same function, capped at MaxJobs, so both paths agree.

Two cases override the setting with 1. A join writes one output from all sources in order, and web targets share one connection. RunFilesAtOnce reports the effective value. StartConvert clears FRunning, FRunningFiles and FOrder for each new run.

Tests should steer several files independently. The test gate needs per-file command queues, a count of waiting tasks, and records of which files started and which ended on a stop. With that, a test can pin down several things: every running file's row shows its own percent, and the display follows the earliest started one. Out-of-order finishes still produce a report in list order. A single stop cancels every running task. Joins and downloads run one at a time whatever the setting says. Out-of-range stored values read as automatic.